When the settings file cannot be written as the program ends, whether from a full disk or a read-only data folder, the player is told only on stderr. The game already shows a window box when a save fails. It should also show one here, "保存できませんでした" / "設定を保存できませんでした", which the player closes before the program exits. The exception is an end the system asked for, such as SIGTERM, where nobody may be there to close a box.

Once ending on a failed settings write shows a box, the save/load test's full-disk ending can no longer just call hb->quit() and pump(). It has to script the box: check the caption "保存できませんでした" and the text "設定を保存できませんでした", then press Return so the program can finish. The comment there should say that the program now speaks up before the end. Elsewhere, tests that quit through 終了 with settings that cannot be written, such as the odd-files test with a folder of their name, need an onIdle that closes any box other than the main window.

The WritesFail helper lives in this file's anonymous namespace. The screens tests now need it too, to make every write fail with EROFS for each way of ending: 終了, Escape, a window close and SIGTERM. So I move it into the shared screens fixture and delete it here. I probably need to check that this file still reaches it through that header, or that it no longer uses it. Those screens tests should pin down one stderr line, exactly one box for a player's quit, and no box for SIGTERM.